The test code for the output and networking parts has grown wordy. Comments restate what helper names already say, and the namespace start-up spells out a failure message branch. I want it leaner and easier to scan, while the tests still cover the same behaviour.

The fixture helpers `act` and `heard` each carry a comment that only repeats what the name and signature show. `act` runs an action and waits for its answer, falling back to a NoAnswer failure. `heard` reads the next stretch of the null sink through `monitor`. I am dropping those comments. In `main`, a failure to start the process in the namespaces currently goes to an else branch. That branch writes `Vello::unavailable` with a "cannot start a process in the namespaces" message plus `strerror(errno)`. I am removing it so that start-up only sets `networkReady`, and does so when the process starts in the namespaces.

The removal is the risky part. `networkReady` probably stays false on that path, but I still need to look at what reads `Vello::unavailable`. Tests that rely on it to skip with a reason must not start running without a network or fail for no clear reason. Running the suite where namespaces are unavailable should show whether those tests still skip or report cleanly.